The existing memory benchmark for the amount-range listing measures only the listing itself. In the program, though, the listing ends by opening the print preview window "Moduł wydruku", and users look at it, scroll through it and close it. Today we have no figures for what that costs. I want a benchmark that reports the resident memory before, the peak while the listing runs and the window shows it, what stays while the window is open, and what remains after it is closed. It should report the process's first listing and the later ones separately, so growth and leaks show up.

Right now the benchmark file has AmountRangeListing for timing, AmountRangeListingMemory for the listing's own memory, and AmountRangeSqliteTool for comparison. The memory benchmark runs a ListingYear over a kCases range and reads VmRSS and VmHWM through MemoryFigure, resetting the peak with ResetMemoryPeak. Nothing puts up the preview window, so the cost of painting the rows is missing: fonts, the widget backing store and whatever the preview view caches per line. That is exactly what a user sees in the task manager after a big listing.

I am adding a separate benchmark rather than folding the window into AmountRangeListingMemory. That keeps the existing numbers comparable over time and lets me compare the two side by side. The new one reuses the same helpers and the same range case. I register it like the memory one, with Arg(1) and three iterations.

The window needs a QApplication, not just a core or GUI application. So I am writing EnsureWidgetApplication, which creates a static QApplication. It defaults QT_QPA_PLATFORM to offscreen unless the caller set a platform, so it runs on a build machine without a display. One edge case is another helper in the bench or test code having already created a plain QGuiApplication. Then the instance exists but is not a QApplication, and a QWidget would abort. So the function returns whether the instance casts to QApplication, and the benchmark calls SkipWithError instead of crashing. To avoid hitting that skip in practice, EnsureGuiApplication in the other helper file changes to create a QApplication too, since the listings show windows as well.

For the measurement I build a TDRUKF on year.druk(). I set Bufor to false, probably so the listing goes through the preview path the way the program drives it; that still needs a check against TDRUK. I then install a preview handler that calls window.showPreview(). Showing alone may not paint anything offscreen. So after the run I take the preview's vertical scroll bar, set it to 0, to maximum()/2 and to maximum() in turn, and repaint the viewport each time. I finish with processEvents so that deferred work lands before the figures are read.

The first listing in a process is special. The engine's pages are read and the window paints for the first time, while later listings reuse memory the first one gave back. So before the timed loop I do one cold run and record first_peak_gain_mb, first_shown_gain_mb and rss_start_mb. Then I close the window, call releasePreview and process events. Inside the loop each iteration records before, peak and shown, then closes, releases and reads closed. The last iteration's values go into rss_before_mb, peak_gain_mb, shown_gain_mb and closed_gain_mb. I also report rows from preview().lineCount(), so the scale of what was painted is visible next to the memory figures.

What the results should pin down: rows is non-zero, which confirms the preview really received the listing. closed_gain_mb stays small relative to shown_gain_mb; if it grows across iterations, closing and releasePreview are not giving the lines back. The benchmark also has to run headless via the offscreen platform, and skip cleanly rather than crash when no widget application can be had. The new includes are QApplication, QScrollBar and the preview view and TDRUKF headers.